Several optimizer passes each decide which instruction kinds they care about in their own way. One builds a hand-rolled 64-bit mask with a macro splice and a static_assert. Others use switch statements or long chains of kind comparisons. These tests are hard to read, easy to get out of step when kinds are added, and repeated across files. I want one shared, readable way to say "is this kind one of these", usable in constant expressions, with no loss of speed in the hot loops.

In constant folding today, a local KindBit helper and a kFoldableKinds mask are assembled by OR-ing bits. The compare-jump kinds are spliced in through TEVKO_FOR_EACH_COMPARE_JUMP, and a static_assert keeps kInstrKindCount at or below 64. The loop in FoldConstants skips any instruction whose bit is clear before it calls FoldOne, because calling FoldOne on every instruction cost more than the folding itself. The mask logic is correct, but it lives only here. The array-load and control-flow passes spell the same idea out as a switch in KeepsTable and as chains of equality tests.

I'll move the bit set into a shared constexpr set type in its own header. It will support construction from a list of kinds, union with |, and Contains. The header also carries the predefined sets kCompareJumps and kConditionalJumps. kFoldableKinds becomes kCompareJumps joined with Binary, Unary, JumpIfZero and JumpIfNotZero. The check becomes !Contains, so the filter stays a single constant mask test.

The 64-kind limit should be enforced by the shared type itself, probably. That needs a look when I write the header, so that dropping the local static_assert loses nothing. kCompareJumps must hold exactly the kinds the macro listed, or folding quietly widens or narrows.

A test should pin down that each of those four kinds, and every compare jump, is still attempted. It should also check that no other kind is passed to FoldOne.